When a VPF catalog's feature table exists on disk but cannot be read as a table, asking the data manager whether the catalog is valid should report a failure and leave the answer false. It must never claim the catalog is valid. Callers depend on IsCatalogValid to reject damaged catalogs. A corrupt companion table that slips through as valid, or fails silently, misleads them. This must hold for both the VPF and the GDB VPF catalog kinds.

IsCatalogValid for velkZelCatalogVPF and velkZelCatalogGDBVPF has to look past the catalog table itself at its companion feature table, which here is a file named libs_features.dbf next to the libs class. The case I want covered is the one where that file is present but garbage. The validation path probably opens the companion table and may treat an open error as "not found" or ignore it, so it could still report VARIANT_TRUE. It could also return S_OK with VARIANT_FALSE, which hides a real I/O or format problem. The behaviour I want is that an unreadable table propagates a failing HRESULT and the out parameter is still set to VARIANT_FALSE. Callers that check only the flag stay correct, and callers that check hr see the error. The validation code needs a look to make sure the out value is written before any early return.

The test builds a polygon class with PRODUCT and LIBRARY text fields in a scratch directory. It then overwrites libs_features.dbf with a plain string using fopen/fputs, which is why cstdio comes in. It initialises valid to VARIANT_TRUE so a call that never touches the output is caught. For both kinds it asserts FAILED(hr) and valid == VARIANT_FALSE, printing the kind and the hr in hex to help diagnose a failure.